The analyse tool has two gaps in how it reports. First, when a sample cannot be converted and only a format notice is shown for it, the run still ends with status 0. A script cannot tell that anything went wrong. It should be reported on stderr as not converted, and the status should be 1. Second, when an event picture's name is already taken, the tool should behave like the monitor: move on to the next free name and never replace a file from an earlier run. It should fail only when the folder cannot take the picture at all.

Today every format case in ConvertsAndAnalysesEachFormat expects status 0, including samples that end up as the format notice. That means an unconverted input counts as success. I want such a sample to still produce its single JSON line, but also to say "not converted" on stderr and exit with 1, the same way scripts are treated. The test should tie both the status and the message to `c.converted`. That way a converted sample stays silent and returns 0, and the two outcomes cannot drift apart.

For pictures, the current test puts a folder named 150314092653005.png where the picture should go and expects status 1 with "Cannot create file". That behavior is the part I am changing. A taken name, whether a leftover file or a folder, should move on, as the monitor does. The first run should then write 150314092653006.png. A second run over the same input must not overwrite that file, so it should write 150314092653007.png. Running twice in the test is what proves that earlier output is never replaced.

I still need a test for a real write failure. A read-only folder is unreliable, because the suite may run as root and root ignores permission bits. /proc refuses new files even for root, so I point `--out` there. The run should then return 1, print "Cannot create file", and name the first candidate, 150314092653005.png, rather than some later number it tried. The tool's write path has to tell "name exists" apart from "cannot create here". Otherwise it would keep stepping through names in a folder that will never accept a file.